The skin's buttons show their hover text and overlay text as narrow, code-page strings. Any label outside the active ANSI code page, such as a translated caption, comes out garbled or as question marks. JButton should take and store its hover text and overlay text as Unicode and draw them as Unicode. This should match the other skin elements, which are moving to wide strings in the same pass.

Right now JButton takes const char* hover and overlay text. It copies the overlay into a char overlayText[60] with lstrcpynA, bounded by sizeof, and DrawOverlay paints it with TextOutA and lstrlenA. The narrow path is why non-ANSI text breaks. JElement, JSelector, JAncor, the status line and PaintText are all moving to wchar_t. So JButton has to change too: otherwise it cannot pass hoverText to the wide JElement constructor. I change both constructor parameters to const wchar_t*, change the header member to wchar_t overlayText[60], and use lstrcpynW and TextOutW/lstrlenW.

The trap is the copy bound. sizeof overlayText would become 120 on a 60-element wide array, and lstrcpynW counts characters, so it would overrun. I use ARRAYSIZE, as the other elements do. Every call site that builds a JButton still needs a look to pass L"" literals or wide buffers. A test should check two things: an overlay of exactly 60 or more characters is cut to 59 plus the terminator, and a non-ASCII overlay is stored and measured in whole characters.